When the scheduler daemon stops and later starts again, any run output file it was still capturing at that moment stays writable forever. Clients read a writable file as "still running", so `show`/`output` and the GUI keep treating that run as live. A follow waits for an end line that never comes. Such files should be closed off when the service starts. Each one should get the same "stopped watching this run" line that a released process gets, and should then count as finished. This needs a test that pins the behaviour down.

Today a run counts as finished by file mode. RunStillWriting stats the path and reports true while the owner-write bit is set. A finished run's log is chmodded to read-only kFinished at the end, and the test already checks mode 0600 on run 3 in LayoutRunsPruneAndSweep. The POSIX launcher writes kReleasedLine through the relay when a process is released before it ends. That covers a daemon that shuts down cleanly while it still holds the process. It does not cover a daemon that dies, is killed, or otherwise never reaches that point. There the .log file keeps its write bit and nobody ever writes to it again.

The fix belongs at activation. At that moment no run of the new daemon has started, so every writable .log under the Output folder must belong to an earlier daemon. ServiceStart already sweeps output of gone tasks with RemoveOutputOfGoneTasks. Right after it I call a new CloseAbandonedOutput(dataFolder). It walks each queue folder under kOutputFolderName and skips anything that doesn't end in ".log" or isn't still writing. It opens each remaining file with O_WRONLY | O_APPEND | O_CLOEXEC | O_NOFOLLOW, appends the line, fchmods the file to kFinished, and closes it. The alternative would be to guess liveness from processes or pid files. But the file mode already serves as the cross-process signal, so flipping it keeps one source of truth for clients.

The line should be the same text in both paths. I lift "\n--- the scheduler stopped watching this run ---\n" out of the launcher's anonymous namespace as kAbandonedLine, a public string_view constant in the run output header. The launcher then passes std::string(kAbandonedLine) to relay_->Finish. The client's follow loop looks for an end line in the recent bytes, so one spelling matters there.

Edge cases. The Output folder or a queue folder may be missing or unreadable. Both directory_iterators take error_codes, so a failure just ends the loop instead of throwing at startup. A file that can't be opened is skipped. The write result is deliberately ignored. Even on a short write, the fchmod still marks the run done, which is better than leaving it live. O_NOFOLLOW keeps the sweep from following a symlink planted in the folder. Since this runs before listening starts, it can't race a new run of its own.

For the test I extend LayoutRunsPruneAndSweep. That test leaves run 3 at 0600, which means it is still writing. I should double-check that, because 0600 keeps S_IWUSR, so RunStillWriting is true there. Presumably kFinished is 0400. I assert RunStillWriting(run3) first. Then I call CloseAbandonedOutput on the data folder, assert it's no longer writing, and check that the whole file content equals kAbandonedLine. That holds because the test's run file was empty before.

Along the way I reflow a few long lines in the test, the output code, the controller and the GUI form to the formatter's column limit. I also fix the include order of climits and chrono. None of that changes behaviour.